The record-copying code and the lookup, insert and file-set I/O helpers it relies on all take the whole program object. That ties the data layer to the top-level program header and everything it pulls in. These routines only need the data side: the primary and read file sets, the status, the record manager handle, the console and the texts. We want them to depend on that data-side state alone, so the data layer can be built, reused and tested without the full program. Copy behaviour, messages and progress output must stay exactly as they are.

Today RecordCopier stores a Program& and is built from one. The free functions in this file take Program& too: ShowOldNumber, ShowNewNumber, Headline, HighestNumbers, ReportStop, ReportFailure, CopyPhaseRecords, CopyRecords and CloseAfterCopy. So does the file includes "common/program.h". What they actually touch is narrow. They use prog.Status and prog.XCODE, prog.Primary and the read set, prog.con for the screen, Refresh, Beep and Wait, and they pass prog through to dm::Line, io::Send, io::SendGlobal, CloseReadFiles and CloseDataFiles. The sibling files are the same. The insert and lookup helpers use prog.Primary, prog.NameKey and BuildNameKey. The file-set I/O uses prog.Btrieve and prog.Texts.

The problem is dependency direction. The data layer reaches up to the top-level program type for a handful of data members. Any change to Program recompiles it, and it cannot be used without building a whole Program. I want a DataState type in "data/data_state.h" that carries exactly what these routines read and write. The data-layer code should then take DataState& everywhere.

I could pass the pieces separately, for example a FileSet&, a status reference and a console. But the signatures here already thread one object through long call chains, and Status is written by io::Send and read back through prog.Status right after. Splitting it would change every call site and make it easy to read a stale status. One state object keeps the calls identical. For the same reason I keep the parameter and member name prog. Renaming it would touch every line for no gain in behaviour.

This is a signature change and the bodies stay the same, so it has to move together across the data layer. The header swaps its forward declaration from Program to DataState and updates the RecordCopier constructor, its prog_ member, CopyRecords, ShowOldNumber, ShowNewNumber and CloseAfterCopy. The insert and lookup file and the file_set_io functions (Send, GetByNumber, GetLastNumber, Open, Close, ShowOpening, BlankStatusRow, OpenOtherFiles, SendGlobal, FillNextNumbers) change the same way. Then dm::Line, BuildNameKey, CloseReadFiles and CloseDataFiles have to accept DataState&, or the calls here won't compile. Those still need a look. The callers in the program layer currently pass a Program. That keeps working only if Program derives from DataState or exposes one, and I need to check which before touching them.

For edge cases, DataState must really hold everything used through prog. That includes con with its screen, Texts, Btrieve, NameKey and XCODE, not only Status and the file sets. A member left on Program would show up as a compile error, which is the check I want. The failure path matters too. CheckWrite records the first ending status from prog_.Status, and ReportStop/ReportFailure print and wait through prog.con. Both must keep reading the same object the I/O functions write, so the status is not copied anywhere.

Tests should pin down that a copy run gives the same results and the same progress lines as before. That means the "new number is " line at column 10, the old number at column 1 with its padding, and the "RESET STAT=" message when the reset fails. A test should also build a RecordCopier and call CopyRecords with only a data-side state, with no full program constructed. Together with a build check that nothing in the data directory includes "common/program.h", that shows the dependency is actually gone.